The printer tests carry a lot of ceremony that hides what they check. Every test class repeats the same steps to swap in a recording message box. Each one includes platform headers it only needs indirectly. The assertions are spread over several statements. The real-printer case even needs an extra data column to say something its printer name already tells it. The saved-PDF message is checked only by its start and its end, so stray text in the middle would pass. I want these tests shorter and easier to read, sharing their fake-platform setup, and checking the saved-file message exactly.

Today each test's `init()` builds a `RecordingMessageBox`, keeps a raw pointer to it and hands ownership to `platform::setMessageBox`. The stampa-esercizio tests do the same thing word for word. The project's test support header already offers `installFakePlatform()`, whose result exposes the `messageBox`. So `init()` can become one line, and the `platform/MessageBox.h`, `platform/Platform.h` and `platform/Printers.h` includes can go in favour of that header and `platform/QtPrinters.h`. I still need to confirm that the support header brings in `Printers` and `RecordingPrinters`, because `stampaDocumento` and the data rows use them. The same cleanup belongs in the other test files that set up the fake platform by hand.

In `stampantiVere` the `cartellaImpossibile` column only repeats what the printer name already says. The PDF-folder failure is the row whose printer is `Printers::kFilePdf`. The nonexistent-printer row uses a writable folder. So I can work out the impossible folder from `stampante == Printers::kFilePdf` and drop the column from both the data function and the `QFETCH`. This ties the test to there being exactly these two kinds of row. I accept that, because a third row would need its own thought anyway.

I'll also tighten how the obstacle file is made. Instead of a scoped `QFile` inside a block, I keep the `QFile` itself. I verify that it opens and that `write("x")` returns 1, close it, and later use `fileName()` plus "/PDF" as the folder that cannot exist. That also lets me drop `QVERIFY(cartella.isValid())`: if the temporary directory is missing, opening the file inside it fails and the same `QVERIFY` stops the test. The comment about running as root still explains why a file, not a read-only folder, is the obstacle.

The two `QVERIFY2` checks on the failure message can merge into one, printing the message on failure as they did before. The saved-file message becomes a `QCOMPARE` against "Il documento è stato salvato nel file " followed by `lastPdfFile()`. The old `startsWith` plus `endsWith` pair would accept anything placed between the prefix and the path. The exact comparison pins the full text and gives a readable diff when it fails.

The smaller pieces follow the same idea. I'll inline `kNoCourier` at its only use. In `documentoNonRiuscito` I'll fold the `stampato` temporary into the `QVERIFY`, and reword its comment to say that the failure is reported once whether or not lines were drawn. Where literals become plain `"..."` in `QStringList` initialisers and in `QTest::newRow(...) << ...` rows, I need to check two things. The build must not define `QT_NO_CAST_FROM_ASCII`, and a `const char*` streamed into a `QString` column must be accepted by QTest rather than rejected as a type mismatch. `Printers::kFilePdf` in the other row is already the right type.

What the tests must still pin down stays the same. A missing Courier font gives exactly one message and no entries. A failing device gives exactly one message, records nothing, leaves the document not failed and the position at the origin. A real failure leaves no PDF and no new file besides "un file". After that, the same `QtPrinters` saves a non-empty PDF and reports exactly its path.